Screens and the main menu each wire themselves into the serial link separately. A screen is handed the raw link plus a separate connect/disconnect action. Whether the menu or a screen is currently receiving data lives in a global flag that anyone can overwrite. The "lost by the link itself" condition is also set from outside. The link-state logic and status colours are copied between the menu and the screens. The link needs one owner that screens borrow and that hands callbacks back and forth. The tests should check real hand-overs and real link failures instead of flipping globals by hand.

Today the screen base class takes an `ADSerialCom &` and an `AcaoConectar` callable. Its own source defines a global `menuRecebendo` and computes the link state as an int: 0 for disconnected, 1 for searching, 2 for connected. The menu keeps its own copy of that same computation in `_estadoLink`. The menu's data callback sets `menuRecebendo = true`, and the screen's callback clears it. In the fixture, the test builds an `ADSerialCom` directly with two counting lambdas and passes a third lambda as the connect action. The tests then write `menuRecebendo = true` and `desconexaoPeloLink = true` themselves before poking the link. These tests never prove that the menu's callback really ran or that the link really declared itself lost. They only prove that the screen reacts to a global someone else set.

The underlying problem is ownership. Nobody is responsible for "who holds the link's callbacks right now". So the menu reinstalls its lambdas in `_instalarCallbacks`, each screen installs its own, and the receiving flag has to be global to survive between them. I want a session object that owns the link. It should hold the menu's callbacks and let a screen take the data callback (and optionally the connection callback). It should also give them back to the menu, and answer `menuRecebendo()`, the link state as an enum, and the connect action. Each callback it installs is a small functor that records its owner, and the data callback also records whether it is the menu's. That way the flag is written by the delivery itself and not by whoever remembers to do it. A screen that takes the link again on a redraw leaves an already-installed callback of its own alone.

I could keep passing the link and a connect lambda and just move the flag into the link. That would still leave two construction paths and duplicated state logic. The callback-switching rules would stay spread across the menu and every screen. A single session also gives the menu one place to hang its disconnect side effects, through `aoAlternar`. For tests, a replaceable `acaoConectarSubstituta` keeps the old counting behaviour without a real port.

The fixture now builds the session from the fake factory, registers the counting menu callbacks, and sets the substitute connect action to bump `acoesMenu`. It keeps a plain `ADSerialCom *` into the session's link for the existing `link->` calls, and `TelaDeTeste` and `TelaComPainel` are built from the session. Resetting `desconexaoPeloLink` in `SetUp` and `TearDown` goes away. I am fairly sure the link now exposes that as a method, but I still need to check in its header.

The tests have to drive the real path. In the data-callback test, a chunk first goes through the link before any screen exists. I assert that the session reports the menu as receiving, and `dadosDoMenu` becomes 1 because the menu callback truly ran. After the screen is created, the next chunk must clear the flag and reach the screen. The connection callback must still be the menu's. The closed-screen test does the same priming: late chunks after `aoSerFechada`, and after the screen is deleted, must only log the line and leave the flag false. The deleted case matters because the functor holds a `QPointer` owner and the screen may already be gone.

For the alert test I stop faking the flag. I connect, make the fake port fail a read with `falharLeitura`, and run `periodicTimerEvent`. Then I wait until `link->desconexaoPeloLink()` is true and assert that exactly one alert with the "erroaoconectar" title appears. The earlier part of the test, a plain disconnect that only logs and raises no alert, must keep passing unchanged.